When the monitor reads a store back from the ECU after a calibration, the live stream that piled up unread during the calibration arrives in front of the answer and can crowd it out. The read-back should see only the ECU's answer. The frames and waits should be the same as when nothing piled up.

Today each try in the retrying read sends the read command, waits firstWaitMs and then calls ReadPort up to readCalls times. Whatever sat in the port before the command is read together with the answer. On Q5100 the calibration runs a three-second fixed wait. On the other models the failure message stays open as long as the installer leaves it. Either way a full-rate live stream fills the receive buffer, and the answer comes after that pile or gets pushed out of it. The read budget was never sized for that.

I want this per profile, not global, so I add a Backlog field to TimingProfile with Keep and Discard. Profiles that need the old behaviour keep it. Discarding costs no time, so the comment on the retry timing needs to say so. ExchangeRead discards before the Send when the profile asks for it. Every profile initializer now has to name a backlog value, and the monitor profiles use Discard. The SerialDevice implementations need DiscardReceived and a bounded receive buffer, and the simulated device has to drop the oldest bytes beyond that bound. The tests should record the discard step before the read command's TX. They should also show a backlogged read-back producing the same frames and waits as a clean one, and that the discard reports -1 after a hang-up.